Two gaps need closing. When a collection loads with missing log segments, the loader notices, but the user opening the collection from Python hears nothing. It should raise a Python warning instead of staying silent. Also, dropping or replacing a DiskANN index, or a failed index build, leaves index files in the collection directory that nothing refers to. Once the new schema is committed, those orphan files should be cleaned up.

Today `Database::load` takes the collection out of `load_from_path` and keeps nothing else. Whatever the loader noticed but could not repair, such as missing log segments, goes no further. I'll give `LoadedCollection` a warnings vector and have `Database` store it. I'll also expose `take_load_warnings()`, guarded by a mutex so that each note is handed out once. The Python `open` and `create_and_open` wrappers then drain it and call `warnings.warn` with `UserWarning`. That way a warnings filter set to errors makes the open raise. Because the state is shared, "once" matters: a second open of a cached state should not repeat the warnings.

For index files, deleting one right after the schema change is risky. Until a checkpoint commits, the schema on disk may still name that file, and a failed change restores memory from `CollectionUndo`. So `run_schema_change` only sets an atomic `index_sweep_pending_` flag. It sets it even when the change fails, since a failed build may have left a file behind. Then `checkpoint_locked`, only after the commit is done, swaps the flag and removes the files that no column of `coll_.schema` names. With `checkpoint_after` false, the sweep waits for the next checkpoint. Tests should cover these cases: a dropped DiskANN index's file is gone after a checkpoint, it survives a failed checkpoint, and a failed build's file is swept. For warnings, a load with a missing segment should warn once.